The requests benchmark runs the report, the plain GROUP BY and the product search, but after the console output it prints nothing that checks the goals in the file header: at most 2 s for the report and at most 3 times the plain GROUP BY. Someone reading the output has to find the two times in the table and divide by hand. The run should end with a summary of both times and their ratio against these goals, in wall-clock time and also in CPU time. The CPU figures give a steadier comparison when the machine is busy.

Right now main registers three benchmarks, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts down and resets the connection and the folder. Nothing keeps the measured times, so the header's goals (report at most 2 s, at most 3 times the plain GROUP BY) are never checked against the numbers. The other benches already do this. They pass a Registro reporter built on ConsoleReporter and read the times back by name. Some of them now also print a CPU line next to the real-time one.

I'll reuse Registro from RegistroBench.h rather than write a new reporter here. I construct it with ConsoleReporter::OO_Defaults so the console table looks the same as before, and I hand it to RunSpecifiedBenchmarks. After Shutdown I read Tempo and TempoCpu for "Solicitacoes/Relatorio_maisSolicitados_150k" and "Solicitacoes/GroupByPuro_150k". Then I print the report time against the 2000 ms goal, the plain time, and the ratio against 3, followed by a CPU line with the same pair. The names have to match the registration strings exactly, or the lookup probably gives zero. For that reason the division is guarded: when the plain time is not above zero the ratio prints as 0.0 instead of dividing by zero. The product search is left out of the summary, so its 300 ms goal is still read from the table. I flush stdout before the connection is reset.

This is only reporting, so there is nothing new to unit test. A manual run should show the summary lines with sensible, non-zero ratios.